When publishing a report fails, the caller gets only an HRESULT. It cannot say which step failed, such as writing the HTML, writing the JSON or rewriting the index. Callers that want to explain a failure should be able to get a short, readable description of what could not be done.

Today PublishReport makes sure the index exists, builds the HTML and then the JSON, retires old reports and rewrites the index. It reports the result as a single HRESULT. The atomic writes it uses come from a local helper that also returns a bare HRESULT. That code is moving to a shared atomic-file helper that returns a write_result, which carries ok(), abandoned and hresult(). With that richer result, PublishReport can name the step that failed instead of passing along an opaque code.

I'm adding an optional std::string* failure as a trailing parameter that defaults to nullptr. Existing callers keep compiling and still get an HRESULT. I'm keeping the HRESULT return rather than switching to write_result, because a publish touches several files and the caller mostly wants a yes or no plus a reason. Abandoning is not a failure and should leave the string alone. The header comment should say the string is filled only on failure. The call sites that surface errors probably still need a look to see whether they should pass the string. A test should check that a failed write produces a non-empty message and that a successful publish leaves it untouched.